When the sim tool is run with --normalize and mixes a file-based source with a sweep source, the output does not reach the -1 dBFS target peak. Normalization should land exactly on target for mixed file and sweep sources as well.

The sim tool's --normalize apparently makes two passes. One pass measures the peak, and a second pass writes the output scaled to -1 dBFS. The existing test only checks a plain case, where the scaled output equals the raw output times scaledPeak/peak. A sweep's shape depends on the total duration. When a file source sets that duration, the measuring pass probably generates the sweep before the file length is known, or over a different length, than the writing pass does. The two passes then measure different signals, and the written peak misses -1 dB. I need to make sure the length is settled from the file sources before either pass builds the sweep, so that both passes use one sweep definition. That is better than patching the scale factor after the fact.

For the test, I add a run to SimWarnsPastFullScaleAndNormalizes. It uses a file source from mono.wav at elev=90 and a sweep:100:15000 source at azim=90 with gain=20, so the sweep dominates and clips. The test asserts a zero exit status and a written peak of -1.0 dB within 0.001.